A paged list box reads a page of rows from the task, but today the task has no way to learn how many whole rows the box actually shows. If the box is taller or shorter than the task assumes, pages leave blank rows or cut rows off. The presenter should tell the task how many whole rows fit: when the rows first arrive, and again whenever the box's room changes, whether the task moves or resizes it or the user resizes the window. A report that repeats the last count should not be sent.

Right now SetRows fills the QTreeWidget and restores the current choice, and Place positions the box and its thumb. Nothing reports the box's visible capacity back to the task. The eventFilter's Resize branch only handles the window body (n == 0), so a list resizing goes unnoticed. I want one routine that works out the count and sends a RowsFit input event with the count in `row`. Row height comes from sizeHintForRow(0), since every row is as high, and the count is the viewport height divided by it, at least 1. That height is only known once the box holds a row, and a hidden box, such as one on a back tab, has no real viewport size. So I bail out when the list is empty, invisible, or the window is closing, and rely on the later show and resize to report.

I call it at the end of SetRows, and from the eventFilter when the watched object is a List control's viewport. At that point the viewport already has its new size, and I return false so nothing else in the filter runs. I store the last count in ControlView so unchanged room sends nothing. The test should resize the box through UpdateControl to several heights. It should check that the reported value equals viewport height divided by row height, that one more row would not fit, and that a further SetRows with the same room reports nothing.